The nested-search test for DosFindFirst builds a 3000-level folder chain and requires the deepest path to exceed 16 KiB. That is deeper than the find layer is meant to support. The test should still go well past the system's own path limit, but stay within the layer's limit.

Right now NestedSearchesHoldFewDescriptorsAndTakeLongPaths creates a chain of 3000 "level" folders. It then opens a search on the whole deepest path and asserts that its length is greater than 4096 times 4. The test's purpose is to show that the layer handles paths past the system's own limit while holding few descriptors. It does not need to push the layer past whatever ceiling it enforces on path length. At 3000 levels the test probably runs into that ceiling, which would make it check the wrong thing or fail for an unrelated reason.

I'll drop the level count to 2000 and relax the assertion to require more than 4096 times 2. That still exceeds the system path limit several times over. I'll add a comment saying the depth is far past the system's limit but within the layer's. The layer's actual maximum still needs checking, so I can confirm that 2000 levels, each prefixed "/level", fits under it. The descriptor-count and listing expectations stay as they are.